Only one Zelbo instance may run at a time, but that instance is currently keyed on the executable path alone. Two sessions that use different settings folders, or two separate displays of the same user, get merged into one. A second launch then hands its command line to the wrong window. The single-instance check should be scoped to the executable, the settings folder and the display session together. The lock and socket should sit in a runtime folder that belongs only to this user.

Today checkSingleInstance passes only the executable path to instanceEndpoint. That function hashes the path and puts the lock and socket under QStandardPaths' runtime location. A copy started with another settings folder, or on another Wayland or X11 display, therefore finds the first copy's lock and gives it its command line. To fix this, checkSingleInstance will take the settings folder too and build an identity from three parts: the executable path, the settings folder and sessionDisplay(). The endpoint then comes from that identity plus runtimeFolder(). main has to pass settingsPath.parent_path().

The settings folder has to be normalised before it goes into the hash, or "./config" and "/home/me/config" will hash differently. I'll run it through std::filesystem::absolute and then weakly_canonical, both with an error_code so nothing throws. The weakly form matters because the folder may not exist yet. On any error, or when the folder string is empty, I keep the raw string. Tests should check that a relative spelling and an absolute spelling of one folder give the same endpoint, and that a different folder or a different display gives a different one.